Several test sources do not match the project's formatter output. Some lines run past the line length the rest of the code keeps to, and a small helper is written on one line. Long expected-output strings built with + are wrapped by hand, each in its own way. I want these files to be exactly what the formatter produces, so a format check passes and later diffs to the tests show only real behaviour changes. Every test must keep checking exactly the same text and values as it does today.

Right now these tests carry long lines. The `EXPECT_EQ` in `expect_no_seed_material` puts the streamed failure message on the same line. `sh_env` is a one-line function. The help string in `MissingVariablesStopWithTheirHelp` starts with one long literal. The expected keygen output joins literals and runtime values with `+`, and the wrapping around those joins is done by hand. The companion test file has the same problem: long case tables in `AppliedState`, a long `stage_update_set` call, and a long JSON literal. These files were probably written before the formatter was enforced, and each author wrapped lines by eye.

I will run the formatter over the files and not hand-edit them. Hand-wrapping would just add a new personal style, and the next run of the tool would undo it. Running the tool gives output anyone can reproduce and the check can hold us to. So I accept its choices even where they look odd. It moves the streamed message in `expect_no_seed_material` to a continuation line. It expands `sh_env` into a full body. It indents the pieces after a `+` one level deeper than the first literal.

The main risk is string literals. The formatter breaks long literals into adjacent pieces. In the help text, "debug-keygen " becomes its own literal. Adjacent literals concatenate at compile time, so the bytes must come out the same, including the trailing space before the split and the `.: ` suffix. I need to confirm that no space was gained or lost at any split. The sharpest case is in the companion file, `"a\xff" "b"`. It must stay two separate literals, because a single `"\xffb"` would read `b` as another hex digit. The formatter keeps them apart and only moves `"b"` to its own line. Raw strings such as the `R"(...)"` JSON expectations cannot be split, so they stay long, and that is acceptable. Where the expected text is built with `operator+` around `kBuiltinReleaseKeysSource` or `g.public_hex`, the order of the pieces and the newlines between them must not change.

No behaviour changes, so I add no new tests. The existing suite is the check. Every assertion must still pass unchanged, in particular the exact keygen "next steps" text, the missing-variable help text, and the staged `release.json` contents, since any shift in a literal would show up there first. A format check over these files should then come back clean. Any other test sources still need a look to see whether they need the same pass.